The Tidewarp window has several rough edges. Opening a large picture freezes the window with no feedback and no way to back out. A picture named on the command line is not opened at launch, and `--help` prints nothing useful. The title bar never shows which file is open. The status bar's size read-out can appear clipped. There are no keyboard shortcuts for Open, Save or Help. Nothing tracks whether the picture has unsaved warps, so the user is not asked about them before losing them. Each of these should behave the way a normal desktop image editor does.

Today the constructor sets a fixed "Tidewarp" title. The status label is added to the status bar with no stretch and no minimum width. open_picture_file reads the picture and builds the identity map synchronously and reports failure through its bool return, with the error shown. The window takes its arguments straight from main, which only checks for `--apply-map` in the first argument. I want start-up work, meaning opening the host's picture or a picture named on the command line, to run once the window is on screen, so its progress shows over the window. That needs a started_ flag with a started() accessor and a start_up_done signal, so tests can wait for it (they will call a show_started helper instead of show()). Loading goes through load_with_progress, which takes a std::function returning a vlr::Picture. It runs under a busy cursor, and a progress dialog can be cancelled. On cancel or a read error the previous picture is kept, and I will say that in the comment on open_picture_file.

For the title, I keep picture_path_ and call update_title, which gives "name — Tidewarp", or plain "Tidewarp" when nothing is open. Unsaved-work tracking uses a warped_ flag, which note_tool_result probably sets after a tool changes a region. I split save_image out of save_image_clicked so it returns whether the picture was written, which a close-time "save changes?" prompt will need. Shortcuts are registered through add_shortcut as window-scoped QActions for Ctrl+O, Ctrl+S and F1. I use these instead of a menu bar, because the window is button-driven.

Help moves to a HelpWindow, created lazily and exposed through help_window() for tests. The status label gets a minimum width fitted to its widest read-out plus a stretch, so the text is never clipped before a relayout. Tests should pin down the title text, a cancelled open keeping the old picture, warped() going false after a save, and the save question asked on close.